The test for a thread cancelled while it waits on a held context lock spells out its own pthread setup, waiting, cancellation and join checks inline. Other lock waits need the same cancellation check, so this sequence should be written once and shared. The test's behaviour and assertions must stay exactly as they are now.

Today AThreadCancelledWhileWaitingForTheLockEnds declares a static std::atomic<bool> flag and creates a pthread whose body sets the flag and then calls qxSetContext("Held", true). The test spins until the flag is set, sleeps 50 ms so the thread is really blocked, calls pthread_cancel, joins, and expects PTHREAD_CANCELED. That is also why this test file includes <pthread.h> itself. The only part that changes from one wait to another is the call that blocks, so I am moving the rest into a shared inline helper, CancelWhileWaitingForLock, in the common harness header. That header then includes <pthread.h>, and the include comes out of this file.

The waiting function stays a plain captureless lambda that converts to void*(*)(void*). That means it cannot capture a flag, so the helper passes the address of its own atomic as the thread argument, and the lambda sets it through a static_cast. I keep the flag static in the helper so it outlives the thread in every case. Because the helper uses ASSERT_EQ, a failure there only returns from the helper, and the test carries on to the checks after it. Those checks must stay the same: after the cancel, qxReleaseContext succeeds and IsLockFree("Held") holds.